When a route picture is saved, the caption, the flying star and the preview come out wrong. They sit in the state they had at the start and do not reflect the replayed route. The saved image should match what a player sees after following the same inputs frame by frame.

Right now savePicture resets to the start and sets player.sprite to cloak. It then runs stepGame for every frame of every RouteStep in the script, calls drawFrame once at the end, and reads the pixels back. The game logic advances, but some visual state only moves inside the draw path: the caption, the flying star and the preview. So after a replay with a single draw, those elements are frozen and the picture does not match live play.

The fix is to draw a first frame after the reset and then call drawFrame after every stepGame, the same way live play interleaves update and render. I could try to pull the animation advance out of drawing, but that would change how rendering is structured in the rest of the game. Drawing every frame is simpler and exact. It costs some render time on long scripts. An empty script still gets one draw, so the readback stays valid. A test should check that a saved picture after N frames matches a live screenshot after the same N frames, with attention to the caption and star positions.